Looking up a word's alternates does a binary search over the sorted group keys, doing string comparisons at each step. Lookups are hot, and we want roughly constant-time lookups that still return exactly what a full scan of the table would return.

Today lookup_alternates binary-searches the groups. It reads each group's key from entries[starts[mid]] and compares it against the word until it either matches or the range closes. That takes logarithmic string comparisons per lookup. I want the generator to also emit a hash index. The index is a power-of-two array of uint16_t slots, each holding a group index plus one, or zero when empty, with keys placed by FNV-1a and linear probing. The lookup then masks key_hash(word) and probes forward until it finds a match or an empty slot. Because at most half the slots are used, every probe run ends at an empty slot.

An empty slots span has to return nothing, not mask by -1. The lookup and generate_tables.py must hash identically, so key_hash lives in the header as constexpr. The generator probably needs updating to produce slots. Tests should check key_hash against the published FNV-1a vectors. They should also check that the slot count is a power of two, that it is at least twice the group count, and that each group appears exactly once.